The main form class exposes the channel background pictures, the channel labels and the model-change logic as loose members spread across it. Each window part should own its own state. Code and tests then need to reach these through the part they belong to, which makes the form easier to follow and change.

Right now TForm1 holds Fondo and FondoFinal directly, and several places use them that way. The channel_backgrounds bind code sets them, the model-change SizeBackground code sizes them, the notification list code reparents them, and the tests check them. The layout methods LayoutChannelCombos and AdjustWindowWidth sit on the form too. I'm moving each of these into its part: the pictures go into a channelBackgrounds member, the labels into channelLabelBand, and the layout methods into modelChange. Giving each part its own kPart is better than keeping more static WindowPart members on the form, because then each part carries both its state and its hook.

In this test file, the notification-list test loops over the controls shared across channel pages and expects each one to be parented to that page's output labels. Only the access path to the two pictures changes. The test should still check the same thing: after a page is activated, both pictures and the first and last output labels follow that page. The header changes and the other call sites are being updated alongside this file.